MainWindow has grown too large. It implements the catalog refresh and start-up retrieval hosts itself, and it has a hide method for every right-hand panel. The catalog connection state and the switching between right-hand panels should each live in their own focused unit, so the window stays readable and testable. The shared UI kit headers should also be reachable from their own top-level location.

Right now MainWindow privately inherits StartupRetrieval::Host and CatalogUpdateThread::Host. It owns the catalogUpdateThread and overrides setCatalogState to store the online and maintenance flags and hand a catalog to Core. It also carries hideMoviePanel, hideWebPanel, hideImagePanel, hideDownloadPanel, hidePreferencesPanel and hideMessagePanel, plus an imagePanel pointer. I am splitting this into two parts. One is a catalog connection object that the window owns and exposes, and runStartupRetrieval forwards to it. The other is a RightHandPanels helper built from the movie, web and full-screen panels plus the title and a layout callback. showPreferencesPanel, showDownloadPanel and showImage then become one-line forwards to showOnly and showImage. I prefer composition to more mixins, because those host interfaces were the reason the class bloated.

At the same time the kit headers move from "ui/kit/..." to "kit/...". Every includer has to follow, including the tests and the content and panel headers. In this test the offline and maintenance case now reaches the catalog state through getCatalogConnection().setCatalogState. The test should still pin down three things. The message panel is the only visible right-hand panel. The offline and maintenance texts stay the same. The extras controls are hidden, and no page is opened while offline.